The data module class TDMOrvane and PrintDispatch sit in two separate namespaces, store and crm, so dialogs and pages name their shared data layer inconsistently. Both should be reachable through a single datamodule namespace, so every form that depends on them refers to one place.

Right now TfrmTypeConfirm in namespace business forward-declares TDMOrvane inside store. Its constructor takes a store::TDMOrvane reference and stores it in m_dm. Other forms use crm::PrintDispatch and crm::printReport next to store::TDMOrvane for the same data layer. Once TDMOrvane moves to the datamodule namespace, the old forward declaration names a class that no longer exists, and the header stops matching the real type. So I retarget the forward declaration, the constructor parameter and the m_dm member to datamodule::TDMOrvane. I also update the constructor definition in the matching source file.

I keep a forward declaration and do not include the data module header here, so the dialog's build dependencies stay light. The other headers and sources need the same rename, including their crm::PrintDispatch uses. Some of them also drop their program-wide extern form pointers along the way. A build of the whole project is the real test. Any leftover store:: or crm:: reference should fail to compile, and the dialog should still construct and behave as it did before.